The test FeedbackIsAnsweredWhileThreeAddressesFloodLogins says feedback gets answered while three addresses flood logins, but it never checks that the flood is actually in progress. Feedback could be sent before any login is being worked on, or after the flood has already drained, and the test would still pass. The test should prove both things. The workers must already be busy with the flood when feedback goes out, and the flood must still be unfinished once all three feedback requests have been answered. Only then does the test show that the flood does not block feedback.

At present the test opens the flood connections and sends each one its batch of logins. It then sends three feedback requests over an httplib client and checks only that each request takes less than 20s. Nothing reads from the flood sockets. So the test cannot tell whether hashing had started when feedback arrived, or whether the flood had finished before the third request. The sanity comment says the flood queues thousands of seconds of hashing, but the test takes that on trust.

I will add a non-blocking read to the raw connection, ReadAvailable, which drains whatever recv with MSG_DONTWAIT returns. A small count_answers helper then adds CountAnswers over each flood connection into logins_answered. Before sending feedback, the test polls every 10ms until at least 4 logins have been answered, and it gives up after 20s. A hard ASSERT_GE follows, because with no sign of activity the rest of the test proves nothing. Waiting for answers, not just for bytes to be sent, shows that workers really picked the logins up. A fixed sleep would only guess at that.

After the feedback loop, the test counts once more, prints the total, and expects fewer than 1920 logins answered. The header comment should state the actual scale: 48 connections and 1,920 pipelined logins, far more than the workers can handle. Responses can arrive split across reads, so CountAnswers probably needs a look to make sure it doesn't miscount a partial response. Counting across two separate reads could undercount, but undercounting only makes the final bound easier to meet. The threshold of 4 is small enough to be reached quickly.